The recorder's exit code doesn't say how a recording ended. A failed export and an invalid pid both exit 0, an error during capture exits 255, and a usage error exits 1. Callers want distinct, documented statuses: saved or cancelled, save failed or partial with the ring files kept, nothing recorded, and bad command line.

Today the recorder reports only a yes/no. `Failed()` reads an atomic `m_failed` that the control thread sets on a capture error. `SaveRecording` returns a bool, and `KeepOrRemoveRingFiles(bool saveFailed)` decides on that flag. The entry point can therefore only return 0 or -1, which shows up as 255. A failed export that keeps the ring for recovery still looks like success. So does a run that recorded nothing because the pid was invalid. A bool can't carry these cases, and adding a second flag would only multiply states. Instead I'll keep one `std::atomic<ExitStatus> m_outcome`, starting at `ExitSaved`, from a shared ExitStatus.h. The recorder exposes it as `Outcome()`, and `SaveRecording` returns an `ExitStatus` too. `KeepOrRemoveRingFiles` then takes a plain `keep` flag, because the decision to keep the ring is now derived from the outcome rather than being "save failed".

Cancel must still count as saved. Capture errors and failed or partial exports map to the failure status and keep the ring files. An invalid pid maps to "nothing recorded" and leaves no ring files. `RunEntryPoint`'s comment and return value need to follow the new status, and the usage path should use its own status.

The tests should pin the concrete codes: 2 for `--export` without a name, 3 for a null pid, and 1 for both a failed export and an error during capture.